Working out the end of each task in a plan measured in days takes longer than it should. Most such tasks start at midnight and last whole working days, yet every one of them still goes the general route that serves every kind of task. For those common tasks the last working day should be read in one step from the position's day calendar, with holidays, weekends and absent days counted. The answer must be exactly what the day-by-day walk gives. Anything unusual should still go the full way, so that no plan's dates change.

Today `Document::CalcEndOf` always ends in `endOver`, which goes through `TWorkingTimeCache::EndOf`. That call is not const: it may count a table, it handles every mix of absences, working days and part-day starts, and it returns a full `WalkResult`. That is a lot of machinery for the usual task in a plan measured in days, which is a midnight start lasting a multiple of 480 minutes. For such a task only the last day matters, and the position's whole-day table that includes everybody's absences already holds what is needed, together with the position's own absent spans.

I plan to add a const query on the cache that answers only this case and returns false for anything else, so the caller falls back to `EndOf`. It refuses when absences have not been handed in, when the position is out of range, when minutes are not positive or not whole 480-minute days, and when the start is negative, past `kLastWalkDay`, or not at midnight. It also refuses when the table cannot answer, or when the answer lands beyond `kLastWalkDay`. The reason for a separate query rather than changes inside `EndOf` is that it has no side effects and the fallback stays the only path that counts tables. `CalcEndOf` will use it only for `tbTable` nodes when `FMinUnit` is `muDay`, and it sets `*reachedOut` to true. The span search `firstEndingAfter` leaves its anonymous namespace as `FirstEndingAfter`, probably so the new table read can share it. Separately, the date text cache gets an inline fast path for whole days already formatted, which sits on the same per-node path.

Edge cases to watch include a start half a day in, lengths of zero or less, lengths that are not whole days, a position of -1, and starts before the counted range or ends past it. There are also absences of everybody (`kAllPositions`) mixed with per-position ones, and spans several days long. A movable holiday, a Saturday made active, and a weekday with a late start also matter. A whole-day plan must ignore that late start, and I should check that the table does.

The test needs to pin down the following. The query returns false before absences are set, and false again before any table is counted. After `EndOf` has warmed each position's table, every answer equals `floor(walk.end) - 1` of `WalkToEnd` over `WalkFor(position, true, true)`, and the walk reaches its end. Every refusal must fall outside the common window, which I take to be about a year before to two years after the first date, as the table is counted. I should confirm that range in the table code. Most random cases should be answered, so the shortcut cannot silently degrade into always declining.